The fraction calculator needs a mouse to hand a price to the main window. Its BUY and SELL price buttons take no focus, so the keyboard cannot reach them. Keyboard users should be able to hand over the price from anywhere in the dialog. The arrow keys should also move through the fractions in their natural order.

The BUY Price and SELL Price buttons have a NoFocus policy on purpose. A click should hand over the price without pulling focus away from the dollar field. That also means Tab and Space never reach them. A mnemonic in the caption would underline a letter of the fixed "BUY Price" and "SELL Price" text, so I use window-level shortcuts instead: Alt+B and Alt+S. Each shortcut calls the button's own click(), so the existing click handlers run unchanged. The tooltips gain the key in native text so the key can be found. The fraction radio buttons sit in a column grid, and by default the arrows step only inside the button group's own layout.

I install an event filter on each fraction button and map Down/Right to +1 and Up/Left to −1. Because the step works by index, the foot of one column leads to the head of the next. A stepFraction helper handles this, and it probably needs to stop at the ends rather than wrap. A test should check that both shortcuts fill the correct field while focus is in the dollar edit. It should also check that the arrows cross column boundaries and do not move past the first or last fraction.